The registry wrapper garbles anything that is not plain ASCII. Value names, key paths and the UTF-8 text stored through PutText8 go through the narrow Windows calls, so the system reinterprets them in the local code page. Settings saved under a non-ASCII folder therefore come back wrong. Loading the install settings also has a side effect: it asks for full access and can create the key while only meaning to read it. Everything should round-trip exactly as UTF-8 in the program, and reading settings should need only read access and never create anything.

Right now TRegistry mixes the narrow and wide APIs. PutText, and the query inside GetText, use the W calls with a converted name. Key opening and creation, KeyPresent, ValueByteSize, PutText8, PutNumber and GetNumber all pass std::string straight to the A calls. Our strings are UTF-8, and the A functions treat them as the ANSI code page, so any non-ASCII path, name or text is stored under a different name or with different characters. GetText then queries the size with the A call, which reports the size in narrow units, and reads with the W call. That is why it hedges by allocating n wchar_t for n reported bytes, twice what is needed.

I'll switch every call to the W variant and convert each path and name with Utf8ToUtf16 at the point of the call. PutText8 becomes a conversion followed by PutText, so UTF-16 text is stored in one place only. With sizes now always reported in UTF-16 bytes, GetText can size its buffer to (n + 1) / sizeof(wchar_t) units. The rule that only the returned bytes count stays as it is, and so does the rule that an odd trailing byte is dropped. The existing n and type checks stay the same.

LoadInstallSettings calls KeyPresent and then OpenOrCreateKey. That asks for KEY_ALL_ACCESS twice, and it creates the key if it vanishes between the two calls. I want a read-only open that creates nothing and reports whether it worked. Rather than copy the body of OpenOrCreateKey, I'll factor a private Open(path, create) that picks RegCreateKeyExW or RegOpenKeyExW with KEY_READ. The public create method and the new open-existing method then become thin wrappers. Adding a flag to KeyPresent would not fit, because its contract is to leave the open key alone. KeyPresent itself keeps its KEY_ALL_ACCESS request; it only switches to the wide call.

The manual RegCloseKey bookkeeping is easy to get wrong. So openKey_ becomes a UniqueHKey, and UniqueHKey needs move construction and move assignment so a freshly opened key can be handed over. Ordering matters in Open. The base can be the currently open key when the path is relative, so the new key has to be opened before the old one is released. The recorded path also has to be computed from openPath_ before the move. Move-assigning handles the release of the old key. On failure the key is reset, and openPath_ becomes empty, which matches the old OpenOrCreateKey behaviour. The move assignment relies on std::exchange, so the header probably needs <utility>. I also need to check that UniqueHKey's put() closes any key it already holds. std::min in GetText wants <algorithm>.

Callers have to be reviewed too. LoadInstallSettings should use the new read-only open. Other places that call KeyPresent followed by OpenOrCreateKey, or that use OpenKeyHandle, still need a look. OpenKeyHandle now returns a borrowed handle that callers must not close.

Tests should check that PutText8 with accented or CJK text reads back through GetText equal to Utf8ToUtf16 of the input. They should check that a value with a non-ASCII name is found by ValuePresent and by GetNumber. ValueByteSize for stored text should equal (length + 1) * 2. REG_SZ data of odd byte length should drop the last byte. LoadInstallSettings on a missing key should return false and leave no key behind. A failed open should leave OpenKeyHandle null and OpenKeyPath empty, and a relative open below an open key should record the joined path.